Two problems in the text and stream helpers. A text file that starts with a UTF-8 byte order mark has everything after the mark copied through unchecked. When the body is really in a legacy encoding, invalid UTF-8 ends up in our strings, even though the same bytes without a mark would be decoded properly. The body should be handled like unmarked text. Also, compressing and decompressing page streams sets up and tears down a full zlib state on every call, which costs a lot when files hold many pages. Output and error behaviour must stay the same.

LoadTextLines picks a decoding from the leading bytes. A UTF-16 mark goes through nls::FromUtf16Bytes, and unmarked text goes through nls::DecodeLegacy. The UTF-8 mark branch only strips the three mark bytes, cuts at a NUL, and wraps the rest in a std::string as if it were already good UTF-8. Editors and converters do sometimes write a UTF-8 mark in front of text that is really in a code page. In that case invalid sequences pass straight into the line vector and break anything downstream that expects valid UTF-8.

My fix is to send the marked body through nls::DecodeLegacy, the same as unmarked bytes, after the mark is stripped. The unmarked branch already relies on DecodeLegacy for text that is often plain UTF-8. So it probably keeps valid UTF-8 as it is and only reinterprets what fails to validate, and a correctly marked file should come out as it does today. I still need to check that assumption in the nls code. I will add a short comment so nobody later "simplifies" the branch back to a raw copy.

The second issue is zlib setup cost. CompressStream calls compress2 at level 9, and DecompressStream runs inflateInit and inflateEnd around each stream. Each init allocates the window and internal tables, a quarter megabyte or so for deflate, and we pay that once per page. I will keep one deflate state and one inflate state per thread in thread_local RAII holders, and call deflateReset or inflateReset before each use. I prefer this to a shared pool with a lock. The lock would serialise parallel page work, while thread_local needs no synchronisation and frees its state when the thread exits. The holders will be non-copyable and remember whether init succeeded, and get() returns null when init or reset fails, so each caller throws a clear Error.

For compression I size the output with compressBound, as before, and make a single deflate call with Z_FINISH. With that much room the call should return Z_STREAM_END, and anything else is reported with the zlib status. The final size is the buffer size minus avail_out. deflateInit at level 9 uses the same default window and memory settings that compress2 uses, so the compressed bytes should match what we produce now, but a test should confirm it. One edge case is DecompressStream throwing FileError on a damaged stream, which leaves the inflater mid-stream. That is fine because the next get() resets it. The expected == 0 early return still comes before any zlib state is touched. Lengths are still narrowed to uInt in DecompressStream, as they were before, and CompressStream now narrows them to uInt as well where it used uLong before. Two messages change: "Cannot start zlib" becomes "Cannot start zlib decompression", and there is a new "Cannot start zlib compression". I should search for any test or caller that matches the old text.

The tests should cover four things. First, a UTF-8-marked file whose body is valid UTF-8 loads exactly as before. Second, a marked file whose body contains legacy bytes loads as the same text as the unmarked version. Third, compressing the same input twice in a row on one thread gives identical output, and that output round-trips through DecompressStream. Fourth, a truncated stream throws FileError naming the stream, and a good stream decoded right after it on the same thread still succeeds, which shows the reset. Running compression from several threads at once would also show that the states are not shared.